When a program draws a few small, separate changes in one frame, for example a small shape moving across a window, the host is told to refresh one rectangle covering all of them. That rectangle often spans nearly the whole window, so each frame pushes far more pixels to the host than actually changed. Only the areas that really changed should be sent, so that small animations stay cheap.

Right now `present` blits the changed part of the screen into the SDL window surface and folds `r` into a single `HostWindow::dirty` rectangle through `united`, with `has_dirty` marking that it holds something. `flush_presents` then hands that one rectangle to `SDL_UpdateWindowSurfaceRects` with a count of 1. Two small areas in opposite corners become a union as large as the window, and that whole area goes to the host. `SDL_UpdateWindowSurfaceRects` already accepts an array, so I'll store a `std::vector<SDL_Rect>` in `HostWindow`, drop `has_dirty` because an empty vector means nothing is pending, and pass the whole list. `flush_presents` clears it afterwards and still skips windows that are `lost`.

I don't want a plain append. Repeated presents of the same area would pile up duplicates. So a new rectangle that intersects a stored one absorbs it into a union and the scan starts over, since the grown rectangle can now touch ones it missed. That keeps the stored list free of overlaps. The list also needs a cap, or a busy frame sends hundreds of rectangles. Past 16 I collapse everything into one union, which is the old behaviour and a fine fallback. A test should cover four cases: two far-apart presents flush as two rectangles, overlapping presents merge into one, a chain where a new rectangle bridges two stored ones collapses to a single rectangle, and a seventeenth disjoint rectangle gives exactly one union.